Several analysis engine source files each define their own private copies of pi, two-pi, a phase-wrapping helper and the power floor below which a bin's phase counts as noise. These copies can drift apart, and the spectral-peak code and chroma/HPCP code could end up with slightly different thresholds or wrapping behavior. The engine should use one shared definition of these values so all views agree.

Right now the spectral-peak file has its own anonymous-namespace kPi, kTwoPi, kPhasePowerFloor (9.999999e-9f) and a wrap_phase that maps into [-pi, pi) via fmod. The fold/HPCP file also carries its own kPi and kTwoPi. The duplication is the problem: nothing stops one copy being tuned while the other isn't. Since the phase-vocoder refinement in fill_spectral_peaks skips bins whose current or previous power is at or below the floor, that threshold really should be the same across every view. I'm moving these into views_node.hpp, which both files can include, and having them consume the shared names; the floor is exposed there as kMinPhasePower, so the comparison in fill_spectral_peaks switches to that name. Keeping the power and level_db helpers local is fine since they aren't duplicated.

I need to make sure the shared header actually provides kPi, kTwoPi, wrap_phase and kMinPhasePower with the same values and semantics, or peak refinement shifts silently; also check for any other local copies to collapse. A test should pin that a bin just at the floor still falls back to bin_hz clamped to nyquist, and that wrap_phase keeps its [-pi, pi) range at the boundaries.